The test sources don't follow one consistent formatting style. Some files split include groups differently, and some lines run past the column width used elsewhere. The formatter should be applied across the tests so style checks pass and diffs stay free of formatting noise.

Right now this atomic-write test file puts gtest/gtest.h in its own include block, separated by blank lines from the standard headers. It also keeps sys/stat.h apart after another blank line. The assertion in MissingDirectoryIsAFailure, which calls writeFileAtomically on a path under "absent", is one long line, and it probably runs past the column limit. The fix is to run the project's formatter configuration rather than hand-edit. That merges the angle-bracket includes into one alphabetically sorted block and wraps the long EXPECT_TRUE after its opening parenthesis.

The same pass touches the other test files (the defaults store tests, the health tests, the speed test monitor tests), so the style comes out the same everywhere. Nothing in behaviour changes. The include order moves, but each of these headers should stand alone, so order shouldn't matter. Building and running the existing tests unchanged is enough to confirm this.